The contract plan dialog picks the receipt or payment plan only from the opener's table value, which can disagree with the contract's own type. Buttons also stay enabled while the ledger refuses any plan change. The contract's stored type should choose the plan, and the dialog should become read-only whenever the ledger's state forbids changes. Otherwise users edit the wrong plan or hit refusals only when they save.

Today the dialog takes the receipt or payment choice from the opener's table value. In apply it stores a snapshot of the contract in the m_opened member, and save, clear and delete are refused if the contract has changed since that snapshot. The snapshot therefore only guards the writes. It plays no part in choosing the plan or in disabling buttons, so a contract whose type belongs to the other category opens the wrong plan. The dialog also looks editable when the ledger would refuse everything.

I'll turn the snapshot into a local in apply. When opened.table is set, its receipt flag chooses m_table, its kind becomes m_kind, and the window title follows it. The opener's value remains only as a fallback for a type with no category. A non-empty opened.refusal disables the same buttons that editingLocked disables. I won't keep the snapshot to compare later, because the commands re-read the contract and its lines when they write and refuse in the ledger's own words. That removes the member, and the header comment must describe the new behaviour. If planOpened throws, the error is reported and the dialog keeps the opener's choice. Tests should cover a mismatched opener value, a locked state, and the fallback.